The offline search dialog's result list slows to a crawl on large searches of up to about a million hits: every incoming batch makes the view lay out all its rows again. Results should keep streaming in quickly, with the list staying responsive. The screenshot tool that captures this dialog must keep working.

The dialog shows its results in a QListView with uniform item sizes. A list view still lays out every row again whenever rows are appended. With the dialog taking batches every kBatchIntervalMs, a search with a huge number of hits spends most of its time on layout. A QTreeView with uniform row heights lays rows out lazily. With root decoration and the header hidden, it looks like the old one-column list. Its header section needs a minimum width so long URLs scroll sideways rather than get cut off. Activation and extended selection should carry over. The worker side also takes the channel lock once per result, which I want to batch.

This file is the screenshot harness. It finds the result view with findChild<QListView*>(), which returns null once the dialog holds a QTreeView. It would then crash on setCurrentIndex. So the include and the lookup must switch to QTreeView, and QListView is no longer needed here. The harness still selects row 1 and saves "offline_search". A check should confirm that the view is found and that the row is selected after the search finishes.